The stage intro and result screen texts (boss name, what became of the boss, the kills tally, the no-loss-so-far bonus line) differ per stage but aren't part of each stage's script. Because of that, the result screen's shown lines can't be checked per stage in a test. The texts should be declared alongside each stage's other data, and each stage's script should be reachable from tests.

Each stage script already carries its per-stage numbers, such as the portrait positions, the result window from resultFrom to resultUntil, and noLossSoFarBonus. The words that go with those numbers are still outside the script. For stage 5 those words are the target name 双胴戦闘機, the result word 撃墜 at x 320 (the other stages use 300), a kills format that ends in "／　1　", and the no-loss line "+3000点". I'm adding targetName, resultWord, resultWordX, killsFormat and noLossSoFarLine to StageScript and filling them in every stage. I'm choosing data over a per-stage switch in the shared code so that one table fully describes a stage. The kills format counts the boss as one kill. For stage 5 that means kills of 0 display as 1 of 1. Its allDestroyedAbove of -1 means the all-destroyed bonus is always given.

Tests need the script itself, not only RunStage5. So I'm exposing Stage5Script returning a const reference to kStage5, and doing the same for the other stages. The test should check the exact lines and positions per stage. It should also check that a life lost while the result screen is up hides the no-loss lines but keeps the points already added.